The driver writes row and parameter-set counts straight through the application's SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR pointers as aligned SQLULEN stores. Some clients keep these counters inside packed structures, so the pointer can be misaligned. The driver should store the count correctly whatever the pointer's alignment.

In fetch_rowset the count goes out through s.ird->rows_processed_ptr with a plain dereference, both when the rowset is empty (zero) and after a successful fetch (rows). The single-row path, no_row, and the parameter-array code do the same through the IRD's and IPD's pointers. Each of these sites assumes the application's SQLULEN* is aligned for its type. That is not guaranteed when the counter lives in a packed struct, and a misaligned write is undefined behaviour; on strict-alignment targets it can fault. I want one small helper next to store_length that takes the pointer, does nothing if it is null, and otherwise memcpy's the value. This keeps each call site to one line and puts the null check in one place.

In run_sets_pipelined, the running maximum currently reads *processed back. With a misaligned pointer that read is also unsafe, so I keep a local counter, done, and only write through the pointer. The explicit SQLULEN template argument is needed where the value is an integer literal or a different width, otherwise deduction conflicts. A test should point both attributes at a misaligned offset inside a byte buffer and check the stored counts for an empty fetch, a multi-row fetch, and a parameter array.